When a crash interrupts the writing of the recovery record for a file-set replacement, the last line can end up with three fields but mangled names. Recovery then rejects the whole record, so entries that were written completely are lost and the output folder may be left holding neither set. Recovery should instead keep every complete entry before the damaged line.

readRecord walks the record line by line. It already stops quietly when a line has other than three space-separated fields, treating that as a write cut short. After percent-decoding, it checks each line's temp and keep names for kTempEnding and kKeepEnding. When those endings are missing, it returns std::nullopt, which rejects the whole record as not one of ours. A partially flushed last line can still split into three fields with a truncated keep name, though, and that throws away the earlier good entries. I'll make that case break out of the loop like the field-count check does and return the entries gathered so far. I'll also fold the three repeated decode-and-absolutize expressions into a small lambda and build the Entry in one step.

One edge case matters: a record whose first line already fails the check now yields an empty replacement rather than nullopt. The callers need a look to confirm an empty entry list is handled safely. The kill-round tests now write set B small in the stepped child, so kills probably land more often inside the record write. The tests should check that after recovery the folder holds exactly set A or set B, and that the unrelated .tmp and .old files stay unchanged.